When a slot is selected in Form1, a screen reader on recent Qt says the selection twice. It hears the new description of the focused region and then also hears a separate "Current Object …" announcement. The selection should be spoken once. On older Qt, where the description change is not heard, the announcement must still be made.

Right now describeSelection loops over m_regions and calls setAccessibleDescription on each target. The region of the chosen slot gets ", the Current Object" after its text. Then toolkit::announce always fires with "Current Object " plus regionText(slot). The toolkit now has describe(), which sets the description and reports whether a screen reader will hear it. That is true only on Qt 6.8 or later, when the text actually changed and the control has focus. On 6.8 the focused region's new description is spoken, and the announcement repeats it.

I'm swapping the direct setter for toolkit::describe and keeping an OR of the results. The OR goes as "describe(...) || heard" so every region is still updated and nothing short-circuits. I announce only when no region was heard. This matches what ColourSelector::refresh now does.

Edge cases:
- If focus is outside the regions, or the focused region's description didn't change, nothing is heard, so the announcement still fires.
- Before 6.8, describe always returns false, so behaviour there is unchanged.

A test should check both cases: a focused region's change suppresses the announcement, and an unfocused selection still announces.